Exporting contacts from an address book with no fax or e-mail speed dials currently goes ahead anyway. It asks for a file name and writes a vCard file containing no cards. Instead, the program should say plainly that there is nothing to export. It should not open a file dialog and should leave no file behind. A silent empty file only confuses users who expected their contacts.

Today CQZBSession::ExportContacts commits the current page and then goes straight to ChooseFile for a vCard. The library's ExportContacts builds the text with BuildContactsVcf and writes it atomically, so an empty book yields an empty file. I'll check book.FaxMailEntries() first. The session method reports the new notice and returns before the dialog opens. The library function returns the same code before it writes anything, so the command-line path and any other caller also refuse to write an empty export. I'm checking in the session rather than only in the library because, otherwise, the user would pick a file name and then be told nothing was needed. The new message code needs an entry in the message catalogue, and the catalogue test's count of codes goes up by one.

The window test pins this down end to end. After connecting and downloading, it replaces the device book with an empty CAddressBook and refreshes the dial branch. It queues a file name in CFileDialogs anyway, so a dialog that did open would lead to a file that the test can detect. It then chooses File > Export Contacts with Qt::Key_T. It waits for a recorded message, checks that the last one is kMsgVcfNothingToExport, and asserts that the queued path does not exist. Finally it clears the dialog override so that later tests are not affected.